Encryption holds back the body until both key derivations have finished. The body's cipher keys and the key's digest for the file header are both memory-hard, each taking a noticeable fraction of a second, and today nothing is available until both are done. Enciphering could start as soon as the cipher is ready, with the header written once the digest arrives. Each result should become available on its own, cipher first, so that large jobs start sooner. A cancelled job must still not wait for either derivation, and whatever is left unused must be wiped.

Today the detached thread in `EncryptionKeys` hashes the key with `SHA_512`, then builds the encryptor through `CipherSuite::makeEncryptor` and calls `beginEncrypting`. It stores all three results in one `Keys` value under a single `done` flag. `ready()` and `take()` work on that flag, so a caller sees everything or nothing. The encryptor's `prepareKeys` polls `ready()` on the engine thread after the archiver has been handed the job. `beginEncryptionStage` then writes the tagged header from the digest, or from the raw key when no digest was made, before any body bytes go out.

The cost comes from pairing the two results. The digest is only needed for the header, and the header can be written last if the body begins at an offset kept free for it. The cipher is what holds enciphering back. So I want the thread to derive the cipher first and publish it with the body header under a `cipherDone` flag. It should then go on to the digest and publish that under `digestDone`. I keep one thread working through the two steps in order rather than starting two threads. Two memory-hard derivations running at the same time would roughly double peak memory, and the cipher would not arrive much sooner anyway.

The public interface splits to match: `cipherReady` and `takeCipher(bodyHeader)`, then `digestReady` and `takeDigest`. Each take throws a `RuntimeException` if called before its flag is set. Each moves out of the state, so a second `takeCipher` gets null, and a second `takeDigest` probably gets a moved-from optional rather than the digest. A null cipher still means the cipher could not be made, such as an unknown name or lack of memory. A nullopt digest means hashing failed. The thread computes the digest even when the cipher failed, since the caller may still need the header.

Abandonment now has two windows. If the destructor runs while the cipher is being made, the thread sees `abandoned` when it publishes. It then zeroises its copy of the key and returns without starting the digest, so the cancelled job's leftover work stays short. If abandonment comes during the digest, the finished digest is scrubbed rather than stored. `State::wipe` becomes a member that drops the cipher and scrubs any stored digest, and the destructor calls it under the mutex. The key copy is zeroised on every path: at the early return when abandoned during the cipher, otherwise once the digest step ends.

Elsewhere the encryptor drops `prepareKeys` and `discardPreparedKeys` and keeps a `unique_ptr<EncryptionKeys>`. It creates that in `EncryptStart` before archiving starts, so derivation overlaps archiving too. The archiving worker waits for each result as a cancellation point. `beginEncryptionStage` now just creates the work file, and `BodyEncryption` records where the body header and body end. The code that writes the header afterwards still needs a careful look: the space it keeps free before the body, probably tied to a 64-byte digest, and whether the fallback to the raw key when no digest was made still holds.

Tests should pin down several things. `cipherReady` becomes true no later than `digestReady`, and the cipher can be taken while the digest is still pending. Each take throws before its flag is set. A second `takeCipher` returns null. The digest equals `SHA_512` of the key. An unknown cipher name gives a null cipher but still a digest. Destroying the object at any stage neither blocks nor crashes the detached thread.